At every start, each study index entry is checked for whether its signal format can be recorded. Today that check reports its answer by throwing and catching a damaged-file error, and it builds a full error message (including an entry number and an empty file name) just to return false. With a large study folder this is wasteful and noisy in the debugger. The yes/no question should be answered without throwing. Loading a damaged entry must still be refused with the same messages as now.

Today `recordableFormat` calls `checkFormat(formatOf(entry), entry.id, std::string())` inside a try block, catches `EDamagedFile` and returns false. `checkFormat` checks four things in order. The channel count must lie within 1 to `kMostChannels`. The rate must lie within `kLowestRate` to `kHighestRate`. The resolution must be within 1 to 16. Both gains must be finite, with `gainMin` strictly below `gainMax`. On the first failure it formats the id with `%08d` and throws. For the yes/no caller, all of that work is thrown away, including the blank `heldIn`. Because this runs for every entry at each start, a folder of many unrecordable entries means many exceptions.

I will move the four tests into a small function that returns the reason text, or nullptr when the format is fine. `checkFormat` becomes a thin wrapper that throws with the same text and id formatting, so the loading path keeps its exact messages. `recordableFormat` just compares that result to nullptr. I prefer this to adding a bool flag to `checkFormat`, because a flag would keep the throwing and non-throwing paths tangled together. A separate predicate that returns a bool would also duplicate the limits, while returning the reason string keeps one source for both the limits and the wording. The order of the tests stays the same, so the first fault reported does not change.

The test fixture for a large folder probably also needs full format fields: resolution and a gain range, alongside the channels and rate it already has. Otherwise its entries would fail the resolution or gain test and be treated as unrecordable. Tests should cover three things. A fully specified entry counts as recordable. Each kind of fault makes `recordableFormat` return false without throwing. `checkFormat` still throws `EDamagedFile` with the same message text.